Linking objects from Lua lets a script create a loop in the hierarchy. If the lamp has already been linked to be the parent of a dummy, a script can then link the lamp below that same dummy, or link an object to itself. The two objects end up hanging below each other, cut off from the scene, and anything that walks up the parent chain never ends. Such a link should be refused with the usual wrong-argument error, and the existing hierarchy should stay as it was.

lua_Object::Link accepts any object as the new parent and reparents without checking. Link(D) on the lamp makes the lamp the parent of Dummy_Man. A following D:Link(L) then makes Dummy_Man the lamp's parent, so each is the other's parent and neither reaches the scene root. L:Link(L) is the simplest form of the same loop. Before relinking, Link should walk up from the proposed parent through GetParent() and refuse the call if it meets the object itself, which also covers the self-link. Refusing means logging "lua_Object::Link wrong argument passed" and leaving the hierarchy untouched. That is better than trying to detach or repair the loop afterwards, because a bad call then has no side effect at all. I still need to check whether any other path that sets a parent needs the same guard.

In the test I'll add L to the hostile values table. The random calls will then pass the lamp as an argument to every method, Link included, so any loop they could make gets exercised as well. After that I run the three calls in that order and assert that exactly two Link errors appear in the log. Dummy_Man should still hang under the lamp, and the lamp should still have a non-null parent whose own parent is not the lamp. The final lookup of Tree01 confirms that the scene is still usable.